On an appliance station with LXP, HVQ or QBM boards, the grab factory still hands back the emulator. The LX2 and QB2 back-ends exist now, so the factory should run them. A board that fails to open should report it during Initialize instead of silently falling back.

Today BuiltInTable lists IGRAB_LX2 and IGRAB_QB2 with no create function. The factory treats a back-end like that as hardware that does not answer, so a "[LXP]" station, or a keyword such as "MARLO LUXOR2", lands on IGRAB_EMULATOR. The factory test BackEndsNotInTheLibraryFallBackToTheEmulator checks exactly that. I will give both entries create functions that build CIGrabLX2 and CIGrabQB2. I will not add a probe like GevHasCameras, because a GigE object counts a camera before Initialize, while a board should answer whenever its module was enumerated or the keyword asked for it. Errors from opening the board then belong in Initialize.

The emulator-fallback test no longer holds, so it goes. Its "MARLO LUXOR2" case would now probably produce an LX2 grab. The tool test for unknown modules also used "[LXP]" as its example of a module with no back-end. I will switch that to a made-up section name so it still covers the fallback. A new tool test should run the lx2 and qb2 sample stations with an empty keyword. It should check that the grab type shown is the board and that at least three frames are delivered. The simulated boards probably also need their input edges, which is why AddBoardInputEvents is declared.